The emulated LoadLibraryA/GetProcAddress keep one hard-coded table of what every library exports. The loader has to include the data-protection header just to list CryptProtectData and CryptUnprotectData under crypt32.dll. Each library also has room for exactly two exports, with null padding in the unused slots. Adding a function means editing the loader and possibly widening that fixed size. I want each part of the library to make its own functions findable through GetProcAddress under the right DLL name, so the loader no longer has to know about them and a DLL can have any number of exports.

Today `libraries()` returns a function-local static const array of four `Library` entries. Each entry has a `std::array<Export, 2>`, and unused slots are padded with `{nullptr, nullptr}`. `LoadLibraryA` matches the file name case-insensitively with `strcasecmp` and hands back the entry's address as the `HMODULE`. `GetProcAddress` finds the entry whose address equals the handle and scans its exports, skipping null names. Because the table is built in one place, this file has to include the data-protection header just to take the addresses of the two crypt32 functions.

I'll turn each library's exports into a `std::vector<LibraryExport>`, using a type that lives in a shared internal header together with the `exported` cast helper. Modules then append their own entries through a registration function that takes the DLL name and a span of exports. The set of libraries itself stays a fixed `std::array<Library, 4>`. This matters because the module handle is a raw pointer into that array. A growable container of libraries could move entries and invalidate handles that are already out. Keeping the number of libraries fixed avoids that, and I'll say so in a comment. Kernel32's `GetSystemTimeAsFileTime` can stay declared inline here, since this file already includes the clock header. crypt32 starts empty. Whatever provides CryptProtectData and CryptUnprotectData will need to register them itself, and I still need to check where that call belongs and when it runs relative to the first lookup.

Since the export lists are now mutable, a mutex sits next to the array, and both registration and `GetProcAddress` take it. The shared `find` helper used by `LoadLibraryA` only reads the library names, which never change, so it doesn't need the lock. `addLibraryExports` calls `find` while already holding the lock, so `find` must not lock. The `Libraries` instance stays a function-local static, which sidesteps static-initialisation-order problems if registration happens from another translation unit's initialiser. Every registered entry has a real name, so the null-name check in the lookup goes away. The check on `procName` stays.

Some edge cases. Registering under a name the loader doesn't know is silently ignored. Registering the same function twice appends a duplicate, and the first match still wins, which seems harmless. The returned `FARPROC` is a copy of a plain value, so releasing the lock before the caller uses it is fine.

Tests should show that kernel32's `GetSystemTimeAsFileTime` still resolves. They should also show that crypt32's two functions resolve once their module has registered them, and that an unknown procedure on a known library returns null. `LoadLibraryA` with an unknown name should still return null and set `ERROR_MOD_NOT_FOUND`. The same file name should always give the same handle. A test that registers exports while another thread looks them up would exercise the locking.